Comparing a large source tree against its target is slow because pass 1 lists every folder strictly one at a time. Each folder's listing starts only after the previous one is processed, so on slow or remote storage the walk mostly waits on I/O. The file system should be able to start listing folders that the walk will visit later, in the order it will visit them. Nothing it lists early and never uses should stay held after the comparison ends, whether it finishes normally, fails or is cancelled. Results must not change.

In CompareEntireSourceTree, pass 1 walks the target tree from a `pending` queue. Each folder is pushed as an entry of source path, target path and a flag saying whether the source side has a counterpart to list. Folders found only on the target are pushed with the flag false, and folders matched to a source counterpart are pushed with it true, possibly under a renamed spelling. Nothing tells the file operations layer what is coming, so every listing is demanded cold when the folder is reached.

I want to announce each folder to `Files()` at the moment it joins the queue. That is exactly the order the walk will later ask for listings, so the layer can prefetch in queue order. I'll wrap the three push sites in one local lambda so none is missed and so it also decides what is worth announcing. Ignored folders (IsFolderIgnored on the last name of the target path) are skipped. A target-only folder is listed only when deleting, so it is announced only then. When a source counterpart exists, both target and source are announced. The root push stays as it is, since it is listed at once anyway. Announcing at dequeue time instead would give no lead at all.

Anything announced but never consumed, because of an early return, an error or cancellation, has to be released. A small RAII struct whose destructor calls DropListedAhead covers every exit path without touching each return. The IFileOperations interface and its implementations and fakes will need ListAhead and DropListedAhead. Tests should check that announcements arrive in queue order, skip ignored folders and target-only folders when not deleting, and are dropped when the walk aborts partway.